The test helper that builds the built-in scenario records reaches into the GUI application layer (app/form1.h) just to get the line id and train number. Test and tool code should get the built-in scenario's identity from a place that does not depend on the app front end, so they build and run without it.

Today builtin_scenario() in scenario::testing includes "app/form1.h" only so it can fill records.line_id and records.train_number from app::kLineId and app::kTrainNumber. The rest of the helper uses line, run, text and finish code and has no other need for the application. That coupling is the problem: a test helper should not drag in the form header. Elsewhere, the fuzzers, the seed writer and write_builtin_texts also read these constants through app headers.

The identity constants are moving into an identity module. Here I include "identity/builtin_identity.h" and read identity::kLineId and identity::kTrainNumber in place of the app names. The values should stay the same, and the compiled records and description texts are unchanged. Re-exporting them from app would keep the dependency, so I won't do that. Every other user of app::kLineId has to switch at the same time. A test should check that builtin_scenario() still compiles with the same line id and train number.